Building a new base file from an import is slower than it needs to be. Every record costs many SQLite calls on the new file's connection, and each call takes a mutex. Only one thread ever fills that file. The wanted outcome is that per-call locking overhead goes away, with no change to what gets written.

In its constructor, NewBaseFile opens its connection with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. The build also runs without a journal on disk, since the file is thrown away on any failure and flushed once when complete. With those flags, SQLite uses whatever threading mode it defaults to, which is probably serialized. That mode locks the connection mutex on every prepare, bind, step and reset, and a single record goes through many of those calls. Only the thread that fills the file touches this handle, so the locking does no work. Opening with SQLITE_OPEN_NOMUTEX puts this one connection into multi-thread mode. I prefer that to switching SQLite's global threading configuration, because the global switch would also strip locking from other connections that might really be shared.

The catch is that nothing else may use m_db from another thread while the file is being built. I still need to confirm that the import readers hand records over on one thread and never share the handle. I will also add a comment stating that rule. The fail() path after a failed open stays as it is. Tests cannot observe the lack of locking directly, so the existing import and new-base tests should simply keep passing with identical results.